The command-line tool reports port problems differently from the settings, connection and pairing pages. When a port will not open, it asks the comm library for its last open error and prints its own "cannot open the port" text. That reason can be stale or empty, for example when a device disappears during the line search. The tool also repeats the pages' Port Open, read and close steps by hand, and they are starting to drift apart. The tool should explain failed opens in the pages' words and follow the same open, read and close behaviour.

Today `Run` opens ports in four places: `Open`, `ChooseLine` and `FindLine` through `FindModuleLine`, and the per-side loop in `Pair`. Each of them explains a failure by calling `gComLastOpenError` and `gComOpenErrorText` and printing "cannot open the port: …". The pages instead describe the failed open they just attempted, through `DescribeOpenFailure`. Because the library's last error is global, the tool can report a reason that belongs to some earlier open. After a line search whose port went away, no open failed at all, yet the tool still prints whatever the library last recorded. The tool also sets `PortOpenFlag`, `OpenedPortSettings`, `ConfirmedSettings` and the global `CurrentSettings` itself, so it depends on those globals and has its own copy of the pages' flow.

My plan is to give every open path its own `OpenFailure`. `FindModuleLine` fills one, `OpenSessionPort` fills one, and in pairing `OpenPairGroupPort` and `RunPairingSteps` fill one. A single `PortFailure` helper then turns it into text with `DescribeOpenFailure` and prints `kCannotOpenPortText`. I could simply keep asking the library after each call, which is less work. But that leaves the stale-reason problem in place and keeps a second wording beside the pages'. Capturing the failure where it happens fixes both.

I will also drop the hand-written read sequences. `OpenAndRead` and the dump-only read in the setting command both become `ReadOpened`, which calls `ReadAfterPortOpen` with `ModuleRead::kSettings` or `ModuleRead::kDumpOnly`. The dump-only case matters: the address is never written there, so "ATB?" must still not be sent. In `Pair`, the loop body moves into `OpenPairGroup`, which uses the same `OpenPairGroupPort`, `ReadPairGroup` and `CloseFailedGroup` as the pairing page. The slave still reopens the port the master held. Because `CurrentSettings` and the AT response length now belong to the session, `ExchangeFailure` becomes a const member that reads `session_.Buffers.AtResponseLength`. Other references change to `session_.CurrentSettings`, `SendAtCommand(session_.Buffers, …)` and `ResponseText()`. The memset in `RunCli` goes away. The retry text comes from `kRetryPortOpenMessage`, so the tool and the pages share it.

There are a few edge cases. If `FindModuleLine` returns `kPortError` because the device vanished, the description is empty; `PortFailure` should then say "the device went away" rather than end with a bare colon. In the pairing reopen failure, I append the reason only when it is non-empty. `ExchangeFailure` has to be computed before `Close`, because closing may reset the buffers. `Close` now calls `session_.PortClosed()`, and `Pair` uses `Close` where it used to clear `PortOpenFlag` and `SecondPortOpenFlag` directly. I still need to confirm that `PortClosed` clears the second flag and `OpenedPortSettings.openFlag`. When a pair group's read fails, `CloseFailedGroup` runs its pause and clears that group's flag, and then `Close` clears the rest.

Outside this file, the pages have to adopt the same helpers so the wording really matches. `ReopenPort` and `OpenLine` need an optional failure out-parameter. `Exchange`, `ReadModuleAndAddress` and similar helpers need to take the session's buffers and a settings target instead of globals. Any remaining users of the global `CurrentSettings` or `AtResponseLength` need a look.

Tests should check the following. A port that fails to open prints the com name, `kCannotOpenPortText` and the described reason, and returns `kExitPort`. A line search port error with no recorded failure says "the device went away". A read that gets silence returns `kExitNoAnswer` and one that gets an ERROR reply returns `kExitModuleError`; both show the retry message and leave the port closed. The dump-only path never sends "ATB?". A failed slave read in pairing leaves both open flags at zero.